The test SIP server can't stand in for a registrar that goes away and comes back. Starting it again after stopping it moves it to a new port, so a phone still pointed at the old address never finds it. Registrations also last as long as the server's usual expiry, so a test of an outage longer than a registration would have to wait far too long. We want a restarted server at the same address, a short configurable expiry, and a way to read the port a user's contact registered from. That lets us check that the engine registers again when the registrar returns.

Today `Start` always sets `port_` from `FreeUdpPort()`, so each start after a `Stop` lands on a different UDP port. The engine's account still names the first address, so after a "restart" it is really talking to nothing. I'll choose a port only when `port_` is still 0, so a second start reuses it. There is a small risk that something else takes that port while the server is down. I accept that, because the alternative is making every test re-point its account at a new address, which defeats the purpose of simulating an outage. For the outage itself to be meaningful, the registration has to expire while the registrar is gone. So every start passes `--max-expires` with `maxExpires_` to run-kamailio. The script still needs a look to confirm it accepts that flag and applies it to the registrar. Whatever default `maxExpires_` has also needs checking, so that existing tests keep their current behaviour. The setter probably lives with the member in the header.

`Contacts` currently runs kamcmd `ul.lookup` and parses the reply inline. I'm moving the kamcmd call into a `Lookup` helper that returns the combined output, or an empty string on timeout. An empty reply contains neither "AOR not found" nor "AoR", so `Contacts` still returns -1 in that case, as it does now.

The new `ContactPort` reuses `Lookup` and takes the port from the first "Address: sip:user@host:port" in the reply. With no match, `captured(1).toInt()` gives 0. The host part excludes colons, so a bracketed IPv6 contact would not match. That is fine for these local tests.

The test should stop the server, limit the expiry to 4 seconds, start it again and register the engine. Then it stops the server for twice the expiry and starts it on the same port. It should expect exactly one contact for 1001 within a few seconds.